When the Code 128 reader reads a character, it tries the data-row hypotheses with bias 0, +1 and -1. Each of these three reads the same group of runs and measures the same window coverage again. Only the final shift and clamp differ between them. This repeated work lies on the hot path of character reading. We want the three biased samplings of one group to cost a single measurement, and the results must stay exactly the same as sampling each bias alone.

Today SampleModules checks the group with GroupIsReadable and walks the runs, computing each module's windowed coverage scaled to ±32. Only then does it add the shift implied by bias (+8, -8 or 0) and clamp to -32..32. A caller that needs biases 0, +1 and -1 calls it three times and repeats the costly window walk each time, although the raw per-module values do not change. I plan to move the readability check and window measurement into a file-local helper that returns the unshifted values. SampleModules becomes that helper followed by its shift and clamp, unchanged in behaviour. A new three-bias entry point writes the values with shifts 0, +8 and -8 into three consecutive blocks of modules entries each. Offering the raw values to callers and letting them shift would leak the unclamped scale, so I keep the clamp inside.

The edge cases are the refusal paths: null values, unreadable groups, and modules of zero. The new entry point must return -1 exactly when SampleModules does. The caller's buffer must hold 3 * modules entries. In the Code 128 reader, hypotheses 4..6 probably come from one such call, with -1 rows when sampling fails. A randomized test should compare every block against the matching single-bias call, including status, across refused and clamped cases.